The HTTP client follows every redirect it may follow and keeps the method and body whatever the code. So a PUT or DELETE answered with a redirect is sent again to another address, such as the collection, and that is not the write that was asked for. A 303 on a REPORT or PROPFIND is repeated as the same request.

On this computer, a redirect to another local port is treated like any other host, although another port there is another program.

Failures come back only as wording, and callers match on that wording. For example, the multiget split looks for "larger". This breaks when a message changes.

What is wanted:
- A redirected write stops and is reported as of unknown outcome, so it is looked at again at the next sync.
- A local server is only followed on its own scheme, host and port.
- Callers can tell what kind of failure happened without reading the words.
- Tests can drive the client against a model server.

Today `send` loops over `sendOnce`. On a redirect status it resolves `location` against the current URL. It builds a refusal only if the hop count passes `limits_.maxRedirects`, if the location is empty or invalid, or if the target is not trusted. Otherwise it sets `current.url = next` and goes round again with the method and body unchanged. For a GET or a PROPFIND that is what DAV clients do. For a PUT or DELETE it is wrong: the server may have applied the write, not applied it, or be pointing at a different resource, and replaying it there is a different write. A 303 also means "go look elsewhere with GET", so repeating a non-GET request at the new address misreads the server.

The first thing I decide is what a refused write should report. It is not a plain redirect error. The client really does not know whether the write landed, so the sync should treat the resource as uncertain and look again next time. That needs a distinct kind of failure. It also shows the deeper need: decisions are currently made by reading `error` text. The multiget code checks `error.contains("larger")` to decide whether to split a batch. That is fragile, and any rewording silently breaks it. So `HttpResponse` gets a failure kind next to the words. The kinds are network failure, too large, silent (both the silence timer and the overall deadline), a redirect that may not be followed, and outcome unknown. The `stop` lambda in `sendOnce` takes the kind along with the words, and it records both only the first time. The status-0 path after the reply finishes marks a network failure. Every refusal in `send` starts as a redirect failure. The write case and the 303 case for a method other than GET override it with outcome unknown and a message that names the status, method and URL.

I keep following 301 and 302 with the method and body kept for reads. The comment there should say that this is deliberate and matches DAV clients, not an accident of "whatever the code". I considered rewriting 303 to GET and following it. But a REPORT or PROPFIND turned into a GET would return something the caller cannot parse, so refusing is cleaner. A GET answered with 303 still follows as before.

For trust, `trusted` keeps the rule that an https origin never goes to cleartext. Then, if either the origin or the target is a loopback host, it allows only the same normalized host, the same scheme and the same port. Ports are compared with the scheme's default filled in, so an explicit `:443` on https equals no port. This needs `isLoopbackHost` and `defaultPort` to be exposed from the URL checks module, where the loopback test is currently file-local. That makes the rename at its one caller in `checkServerUrl` part of the same work. `mayFollowHost` keeps handling everything else.

To test any of this without a live server, I add a transport hook. When it is set, `sendOnce` builds the real `QNetworkRequest` as now, including the Authorization and Content-Type headers. It copies those headers back into the request handed to the transport, so tests see exactly what would have gone out. The response's URL is set to the request URL. A status-0 answer with no failure kind is treated as a network failure, so a model that forgets to set one still behaves sensibly. Redirect handling stays above the transport, so it is exercised unchanged. The multiget caller switches to the failure kind: split while more than one key remains, and otherwise warn and skip the card.

Tests should cover these cases:
- A PUT and a DELETE answered with 301 or 307 return outcome unknown and make no second request.
- A PROPFIND or REPORT answered with 303 is refused, while a GET answered with 303 is followed.
- A 301 on a REPORT is still followed with the body kept.
- A redirect from a local origin to another port, or to another loopback spelling, is refused, and the same host and port with the default port written out is accepted.
- An oversized multiget answer splits the batch and finally skips a single card with a warning.
- The transport sees the Authorization header.